Users can change the appearance settings: screen colour, theme colour, and the command buttons' face, text colour, border and style. Nothing puts those settings back to the start-up defaults. A user who ends up with an unreadable or ugly colour scheme needs a way to restore the defaults in one step. The change should take effect on every open screen at once.

Today WriteStartupDefaults walks kStartupDefaults and calls WriteIfEmpty for each entry, so it only fills keys whose stored text is empty. A user's colour choice is never overwritten, and that is correct at start-up. A reset needs the opposite behaviour for the appearance application alone. The header comment gives six appearance keys. So I will add WriteAppearanceDefaults. It goes through the same table, keeps only the entries whose application equals kAppearanceApp, and calls store.Write for them whatever is already stored. Reusing the table keeps a single list of default values and avoids a second copy that could drift. The other defaults, such as data location, stay untouched.

The colour dialog also needs WholeNumberText to store colours and numbers consistently, with no decimal point for whole numbers. So I will move it out of the anonymous namespace and declare it in the header.

On the GUI side, ApplyScreenColors and RecolorScreens repaint every screen that has been set up, whether shown or hidden.

A test should check three things:
- every appearance key comes back to its default even when it was non-empty;
- non-appearance keys are left as they were;
- WholeNumberText gives "1519" for 1519 and "0.8" for 0.8.